When a collection is saved, the writer has to decide for every record whether to write extra data after it. Only files whose size does not fit the ordinary field, or that have a known checksum, should get it. Directories and other nodes must not, since readers ignore it there.

The writer walks the tree depth-first in WriteList and emits one record per node. It needs a per-record yes-or-no on whether an extension follows. The only extension data is a file's high size bits and its checksum, and a reader uses them for nothing else. So the answer is true only for an nfFile node where either nfSizeHighMask is set in Flags or Checksums holds an entry for node.Id. A directory that somehow has a checksum entry must still get no extension. I test Checksums.empty() first so that the common case with no checksums skips the lookup entirely.

Because the writer asks this for every record, I define the member inline in this file, next to the writer, rather than out of line elsewhere. The declaration on TFendrel probably already exists and needs a matching const signature. I still need to check that nothing outside this file calls it, since an inline definition here would not be visible there. Tests should cover four cases: a large file gets an extension, a small file with a checksum gets one, a small file without a checksum gets none, and a directory listed in Checksums gets none.